A project file whose frames store no bytes (Rows 0) can promise a huge frame count with a header alone. Today the reader makes as many black frames as fit into one largest grid's worth of points. A 32-byte file of 32,767-point frames therefore opens as hundreds of frames, about 64 MB, which is far out of proportion to the file. Memory spent on such frames should follow the file's size instead. A tiny file should open with only one such frame and report the rest as missing. Larger files may open more frames, but never without limit.

In readProjectData, when frameBytes is zero, `fits` is currently the smaller of kMaxGridPoints divided by the points per frame and kMaxEmptyFrames (10000). Nothing in that limit depends on the input size. Only the header's geometry matters, so a 32-byte header with 32,767 columns and frameCount 0x7FFFFFFF yields a large allocation. The existing test only checks that the file opens truncated, that frames times 32767 stays within kMaxGridPoints and that at least one frame opens, so it accepts that outcome.

I'll bound empty frames by the file instead. They count as complete up to one point per byte of the file, since a stored point costs three or four bytes anyway, so real files never come close. The count is clamped to at least one frame, so a header-only file still opens something and isn't refused outright. It is also capped at kMaxEmptyFrames, because every frame is its own allocation and a file full of one-point frames could otherwise produce a million of them. So `fits` becomes size / points, clamped between 1 and kMaxEmptyFrames. The constant turns into size_t to fit clamp, and `truncated` still reports the surplus. I also need to update the comment on ProjectData::truncated. The fuzzer should check that frames times points stays at most max(size, points), which covers the one-frame minimum.

The test needs to pin down each of these cases exactly. The wide header alone yields one frame and is marked truncated. With 8 columns, a header-only file yields kCurrentHeaderSize / 8 frames, and adding 800 padding bytes yields (kCurrentHeaderSize + 800) / 8 frames. With one column and a megabyte of padding, the result is exactly 10000 frames and is truncated. Together these show that the bound tracks the file's size, has a floor of one frame, and has a ceiling of 10000.